The dialog classes Tdiyalog and Tmesaj_var store their window actions in members named m_action1 and m_action2. These names say nothing about which key or answer each action handles. Anyone reading the constructor or header has to look up the addWindowAction call to know what the action does. The members should have descriptive names. Behaviour must not change.

Right now Tdiyalog registers an "Enter Evet" action on Return and Enter and keeps it in m_action1. It is connected to answerYes, the same slot as m_evet (Space). In Tmesaj_var, m_action1 is the "Enter Tamam" action bound to Space that gets the OK icon. m_action2 is the "Enter Tamam" action bound to Return and Enter, and all three actions there close the dialog. The numbered names only echo the "Action1" and "Action2" ids passed to addWindowAction. I'll rename them after their role: m_enterEvet in Tdiyalog, and m_tamam and m_enterTamam in Tmesaj_var.

I'm leaving the id strings "Action1" and "Action2" as they are. Other code may probably look actions up by those ids, and changing them would be more than a rename. The labels, key sequences and connections stay exactly the same. The header declarations have to be renamed together with the constructors. Any other use of these members in the same classes still needs a look. If it builds, the rename is complete. A test only needs to confirm that Space and Enter still answer yes or close the dialog as before.